Tests can reach the machine's real D-Bus: the system bus with its login manager, and the user's session bus. That makes results depend on the host and lets a test touch the desktop. Tests should see only buses they start themselves, or none.

SetUpTestEnvironment already moves XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR under g_root, but it leaves the D-Bus variables alone. Any code path that opens the system bus, for example to ask the login manager about shutdown or inhibit, or that opens the session bus, probably ends up on the host's real buses. With the new instance-channel work this matters more, because a test must never reach a running desktop session.

For the session bus, I unset DBUS_SESSION_BUS_ADDRESS. A test that needs a session bus can start its own and set the variable. The system bus has no such "unset" meaning, since libdbus falls back to a well-known default path. So I point DBUS_SYSTEM_BUS_ADDRESS at a unix socket under g_root/runtime that nobody creates, and connecting fails. I still need to check that callers treat a failed bus connection as a normal "no bus" case and do not hang or abort.